When several backend instances start at the same time against one shared PostgreSQL database, each of them runs the schema migrations. They can race and try to create the same tables. A database whose schema is newer than the running program should also be refused with a clear message telling the operator to run a newer release. Migrations should run exactly once, and every instance should come up at the latest schema version.

The migration tests cover only the SQLite store today: a fresh file, a file from before versions were counted, and a file newer than the program, which is left alone. The PostgreSQL store probably runs the same migration list on connect. Nothing stops two instances from each reading the old schema_version and then applying the same steps, so one of them fails on tables that already exist. A transaction on its own does not solve this, because two instances can still read the version before either commits. The migration has to run under a lock held in the database itself, so that a second instance waits, then reads the version the first instance wrote, and finds nothing left to do. A lock inside one process would not help, since the instances are separate processes.

The newer-version check also needs to happen under that lock. It has to throw a runtime_error whose text names the database's version and the program's latest version and says to run a newer release. The test must pin down both behaviours. In the first, four threads each construct PostgresStore against one TestDatabase concurrently, with no barrier lining up their start, and all four must report schemaVersion equal to the last migration's version. In the second, I bump schema_version by one and check that the constructor throws with that exact message. The test file needs the postgresstore and testdatabase headers, plus thread and atomic.